The carry-through tests only exercise the shipped example .trv files, which are all intact. Nothing checks what happens when a truncated or otherwise damaged file is loaded with the observer attached. That can be a file cut off mid-record, or one of the fuzzers' seed files. We want those inputs held to the same properties as the examples: observing must not change the kernel calls, and whatever the load yields must save and reload alike. Damaged input is where carry-through is most likely to go wrong quietly, so it needs coverage.

Right now `expect_carried` loads a file twice, once without the observer and once with it. It checks that the traces match and returns early if nothing loaded. It then splits on `with.generation < 0`. Legacy files are not carried, so for them it only checks that saving, reloading and saving again gives the same thing. Everything else takes the stricter carried path. The `Loaded` struct records `heard`, `generation`, `loaded` and `losses`, but not whether the load result reported damage. So a damaged file with a valid generation would be held to the strict record-for-record comparison. It can't pass that, because only the records read whole are carried.

I'll add a `damaged` flag to `Loaded`, filled from `result.damaged()` in `load()`. I'm assuming the load result exposes that call; I'll confirm it before relying on it. Damaged files then join legacy ones on the weaker "saves alike" path. I could add a separate assertion path that checks the carried subset exactly. But which records count as "read whole" is not spelled out anywhere I can lean on, and the save-round-trip property already catches an unstable carry. The trace-equality check still applies to every input, including files that fail to load.

The new test, `CutCopiesAndSeedsComeBack`, walks the fuzz corpus recursively, regular files only, and runs each seed through `expect_carried`. It also cuts every example at prefix lengths from 1 up to but not including the full size. The step is `1 + n / 8`, so the short prefixes are all covered and the long files don't blow up the run time. Empty input is skipped, since n starts at 1. Each case gets a name with its cut point, so a failure points at a specific prefix.